The zero-fill request for pool allocations is written as a bare 0x1000 value. Each file that allocates zeroed blocks from the host pool keeps its own private copy of that value. If the host's flag bits ever move, every copy has to be found and fixed by hand. Zeroed allocations should ask for zeroing through the host's own published flag, the same way they already do for "may fail".

Several files define a private `constexpr uint32_t kZeroFill = 0x1000` and OR it into the flags passed to `host_pool_allocate`. The paged record store does this in two places: `key_table_resize`, which needs a cleared `KeySlot` table before re-placing the old slots, and `paged_store_init`, which needs zeroed `PageSlot` entries. The scheduler, records, reader and network files have the same pattern. Most of those already use the host's `QOR_ALLOC_MAY_FAIL` for the other bit and only hard-code the zero bit. The real fault is duplication of a host ABI detail. The behaviour is correct today only because every copy happens to match.

I am replacing each local `kZeroFill` with the host-defined `QOR_ALLOC_ZERO` and deleting the local constants. That leaves no zero-fill value in these files that can drift from the host. I probably still need to check that the header these files include declares `QOR_ALLOC_ZERO` with the value 0x1000, so the flags passed to the host stay bit-for-bit the same. This file keeps its own `kAllocFlags = 0x2000`. Whether that duplicates `QOR_ALLOC_MAY_FAIL` needs a separate look, so I leave it alone here. In the scheduler file, removing the constant leaves an empty anonymous namespace, which is harmless. A test should pin down that a freshly resized key table reads as all-empty slots, and that `paged_store_init` hands back zeroed page slots.